Each benchmark that runs against a year of sales repeats the same dozen lines of setup: the fixed January 2026 clock, temp root, scripted prompt, fresh globals, a throwaway database, demo data, hashes, company and printer identity. The copies have already drifted, with some skipping the printer serial or company id. I want one shared setup that every such benchmark uses, so they all start from the same shop.

Today each benchmark's main builds a ScriptedPrompt, TempRoot, FixedClock and ScopedEnvironment, calls glo::reset_all(), creates a TestDatabase, points glo::string_conexao at it, loads demo data, runs DEFINEHASH() and bench::load_year_of_sales(). The copies differ: the backup bench sets neither glo::numfab nor glo::id_empresa, and the report bench sets only id_empresa. I'll put a single fixture type next to load_year_of_sales() that owns these objects, so the benches just declare it and alias the members they need. Every bench then gets both the printer serial and the company id, which is the fuller setup and should do no harm to the ones that didn't set them.

Order matters. The environment has to exist before the globals reset, the reset has to come before the database, and a constructor body runs only after all members are built. So I'll wrap reset_all() in a tiny member placed between env and database, and do the connection string, demo data, hashes and identity in the body. Reverse destruction then drops the database before the environment, as the locals did. A check worth making is that each bench still produces the same output with the shared setup.